Several test files each carry their own hand-written way of checking whether another holder could lock a game folder right now, and one of them even goes straight to open/flock. Checking the folder hold from outside should work the same way in every test.

This test file defines a TryHold in an anonymous namespace. It calls KPlatformFiles::lockFolder, closes the descriptor if one came back, and returns the KFolderHold it got. The same steps are copied inline in several other tests: the X11 alert test, the KMiscTools alert test and the KWindowEvents lost-display test, including inside a callback. The game-flow test has its own open plus flock(LOCK_EX | LOCK_NB) helper. That one skips the platform layer, so it could drift from how the game really locks. I'll move TryHold into a shared TryHold.h and have every test include it. That way each check uses lockFolder's own outcome, and HeldForAnotherStart becomes a comparison with InUse.

The game-flow test still has to keep a hold open while the quit runs. For that it should call lockFolder directly and closeFile at the end, not use TryHold, because TryHold releases the lock at once. Once those uses are gone, the includes of KPlatformFiles.h and the POSIX headers in those files are probably no longer needed. The tests should still assert Held after a folder is released and InUse while another holder has it.